When the game quits because of a signal, the log cannot say which one it was. The quit-signal flag only records that some signal came. The log should name the signal that ended the run, so people can tell a Ctrl-C from a kill or a hang-up when reading it.

Today TakeQuitSignal returns a bool swapped out of an atomic<bool>. The handler's Note sets it on the first signal, and a repeat counts as the same request unless the loop looks stuck. The windows' PollEvent turns a taken signal into a Close event. Because the signal number is dropped when Note sets the flag, nothing downstream can report it. I will store the first signal number in an atomic<int> and keep 0 for "none". TakeQuitSignal will exchange the value with 0 and return it. The static_assert also has to check that atomic<int> is lock-free. Note already writes only when nothing is pending, so the first signal stands and later ones do not overwrite it.

Callers that treated the result as a bool still work, since a nonzero number tests true. The quit-signals test has to pin the new behaviour. Two raises of the same signal must give that signal once and then 0. A mixed SIGINT followed by SIGTERM must report SIGINT and then 0. The round still has to rearm afterwards, and the expected step string stays "ooom".